Warning boxes currently get an extra "Continue?" line, taken from the GoOnQuestion entry under Titles, whenever their text does not already end in a question. Many warnings are not about whether a job goes on, so the added line misstates what the Yes and No buttons decide and changes the text callers and tests expect. A warning should show exactly the text it is given, or its numbered text with its usual ending, just as errors, information and questions do. Long warnings should still be cut to the box's length.

Today every entry in kKinds carries a questionKey, and only the warning kind sets it, to "GoOnQuestion". ShowMessageBox passes the text through WithQuestion. For a warning, that function looks up the question under kTitlesSection. It leaves the text alone if the text already ends in '?' (ignoring trailing spaces and newlines), if the lookup gives back the key itself, or if the lookup is empty. If the text already ends with the question's words plus the kind's ending, it swaps that ending for a '?'. Otherwise it cuts the text to kMaxBoxText minus the length of the new line and appends "\n" plus the question. So a warning like "Parameter 89-SCRPT may not be written in user level 1!" comes out with "Continue?" under it, even when going on is not what the warning is about.

The root of the problem is that the box code guesses at what a warning's buttons mean. The caller knows what it is asking and can put a question in its own text. The box cannot know, and adding one sentence to every warning is wrong for many of them.

The code suggests a lighter fix: drop GoOnQuestion from the message file, since WithQuestion already falls back to the plain text when the key is missing. I don't want that. It would leave a data-dependent special case that comes back as soon as someone adds the key again, and it keeps the word-matching and ending-replacement logic that nothing should need. Instead I am removing the questionKey field from BoxKind and the kKinds entries, and removing WithQuestion and its anonymous namespace. ShowMessageBox will then build its message from the text alone, with a null text treated as empty, probably cut to kMaxBoxText the same way every kind is cut now. The numbered path in ShowMessageByNumber still appends the kind's ending before the box sees the text, so nothing changes there.

Some edge cases need care. A null text must still give an empty message. A long warning must now be cut to the full box length, not shortened to leave room for a question. Text that already ends in '?' passes through untouched, as before.

The GoOnQuestionTest fixture and both of its tests go away, because they pin exactly the behaviour I am removing. LongTextIsCutSoTheEndingStillFits and the MessageBoxesEnabled test stay and should cover cutting and the no-window path. Two other tests are being adjusted at the same time, and I still need to confirm they pass with the change:
- The PLC end-to-end test for a device without a programme now compares the editor text with what it held just before the read, rather than with kProgram.
- The manual-control exit test drops its StatePaneText helper and instead checks that GetDeviceStateText at the time of the note differs from the running state.

A new check worth keeping is that a plain warning text shows exactly as given, with no extra line.